Dialogs built from templates behave differently from what the templates describe. A modal dialog freezes every window in the application, including the separate chart and probe windows, which should stay usable. All radio buttons in a dialog exclude each other, even when the template splits them into separate groups. Group boxes can block clicks on the controls they frame. Combo boxes are drawn at their full dropped-list height. Template details such as initial combo items, picture bitmaps, centred text, push-like, icon and wrapping buttons, and Enter handling in multi-line edits are ignored. Pressing Enter can also fire a default button that belongs to an embedded page.

Right now `DoModal` just calls `exec()`. Because no modality is set, Qt runs the dialog application-modal, so the parentless tool windows stop taking input while any dialog runs. `MakeControl` gives every radio button `setAutoExclusive(true)`, and since all controls share the dialog as parent, every radio button excludes every other one. Group boxes are made in template order and can end up stacked above controls that lie inside them. Combo boxes get the raw template rectangle. The Enter handler searches `findChildren<QPushButton*>()`, and the `window() == window()` test does not reject buttons on pages embedded as child widgets, so a page's default button can fire.

For modality I want each dialog modal to its owner only. I make it `Qt::WindowModal`. A dialog with no parent borrows the innermost dialog whose `DoModal` is still running and is visible. A static list of `QPointer<CDialog>` tracks those runs, and the dialog appends itself before `exec()` and removes itself after. It also drops any null pointers left by deleted dialogs. A borrowed parent has to be given back once `exec()` returns. Otherwise the owner would own this object and could delete it. A dialog with neither a parent nor a running owner blocks nothing and simply runs its loop. That is what I want for the top-level case. Keeping application modality would be simpler, but it is exactly the behaviour being reported.

Radio exclusivity follows the template's group starts. `BuildControls` keeps a current `QButtonGroup`, resets it on `CS_GROUP`, and adds each radio button to it. Auto-exclusivity is turned off, because it would still tie all siblings together. One edge case follows: an exclusive group refuses to uncheck its checked button. So `CheckDlgButton` briefly makes the group non-exclusive when unchecking, and it ignores buttons that cannot be checked. Group boxes become transparent to the mouse and are lowered after all controls exist, so their template position no longer matters.

Button captions need the width for wrapping, so `CS_MULTILINE` text is set again after `setGeometry`. Icon and wrapping buttons keep the original caption in a property. `GetDlgItemText` returns that caption rather than the wrapped or empty display text, and `SetDlgItemText` updates it. `CS_PUSHLIKE` check boxes and radio buttons become checkable push buttons. Group box captions use `ButtonText`, so "&&" shows as "&".

Combo boxes are resized to their closed height. Their visible row count is derived from the template height, and that height is stored for later use. Initial items come from the '\n'-separated text, with nothing selected and the edit text cleared. Pictures load their initial bitmap from the text, anchored top-left. The multi-line edit becomes a small subclass that knows whether it takes Enter. The Enter check asks that subclass, treats a read-only `QTextEdit` as not taking Enter, and still keeps Enter for any other plain-text edit. For the default-button search I walk `m_items`, which holds only this dialog's own controls. The header also needs the new style bits and declarations for the helper methods.

Tests should pin down the following behaviour. Radio buttons in two `CS_GROUP` runs are exclusive only within their own run. Unchecking a checked radio button leaves its group with none checked. A combo with template items reports index -1. Enter with a read-only rich edit focused clicks the dialog's own default button but not a page's. `GetDlgItemText` on a wrapped button returns the unwrapped caption. A parentless window stays usable while a dialog runs modally, and a dialog that borrowed an owner is parentless again after `DoModal` returns.